The test that checks every message key used in the sources has text in each installed language file no longer sees most keys. The message-box calls now receive the key as their second argument, for example asking "SureDelete" before a delete. The scan should find those keys too, so that a missing translation is caught before users get an empty dialog.

Today keysUsedInSources walks each source file and runs one pattern over it, recording each key with the relative file where it first appears. The calls are moving from wrapping a looked-up text, as in InformText(FormatText(MessageText("...")...)), to passing the key straight to InformKey, ShowErrorKey and AskYesNoKey. Those sites no longer match the old pattern, so their keys silently drop out of the check. I add a second expression for these three names. It skips the first argument, which is the parent widget, with a run that stops at a comma or semicolon. Then it takes a quoted literal, optionally wrapped in QStringLiteral( or QLatin1String(. Keys built at run time are still not caught, and neither is a first argument that contains a comma. Skipping the parent this way is simpler than teaching the existing pattern a new shape.

Keys found this way feed into the same map, without overwriting the first file recorded. The test should also prove that the new pattern actually matches something. So besides NoRightPlsContactAdmin, I assert that SureDelete is found. The report setup form's delete button now asks for SureDelete through AskYesNoKey.